The Spanning Tree Control window misbehaves in three ways. With large fonts turned on it grows beyond its designed size, when it should stay exactly as designed. Pressing Set with the TX Hold Count field empty is not caught as an empty field. A Max Hops value outside 1–20 always shows "Priority value is wrong!", not the message the field itself gives for its range ("Please enter a number between 1 and 20!"). Values between 65536 and 4294967295 should still get "Priority value is wrong!". In every failing case, nothing should be sent to the device.

The constructor of TSTP_Info calls TScalarFeatureForm with only the designed width and height, so the form takes the default scaling and grows when the context has largeFonts set. TScalarFeatureForm has to accept a scales flag, defaulting to true, and pass it on to TFeatureForm, which already takes one (TSummerTimeForm can pass false to it too). Then TSTP_Info can pass false and keep kDesignedWidth by kDesignedHeight. A default argument keeps the other scalar forms unchanged.

In write(), the empty-field check covers ET_Priority, ET_AgingTime, ET_ForwardDelay and ET_LBDRecover, but not ED_TxHoldCount, even though that field is bound with "%i{n1x10l2a}". I add it to the same conjunction, so an empty TX Hold Count shows the shared "Don't Leave Empty Fileds !" message. This check runs before the Max Age and Forward Delay relation check and before the Max Hops check, so that order is kept.

The Max Hops edit is named ET_Priority, which is unclear but stays. Today it fails with "Priority value is wrong!" for anything outside 1 to 20. I split this into two checks. The first keeps "Priority value is wrong!" for a number between 65536 and 4294967295. The second keeps the 1–20 bound but takes its message from the field's own format. Its format string "%i{n1x20l2a}" is used both in bindEdits and in this check. I hoist it into one constant, parse it with parseFieldFormats, and ask checkExit for the message, so the text and the bound come from one source and cannot drift apart. The constant parses to a single format, so taking front() is fine. The message should come out as "Please enter a number between 1 and 20!", and I still need to confirm that against checkExit's wording. Values such as 0 or 21 fall past the first check and reach the field message. The 2-digit length limit in the format probably keeps very large values from being typed, but a pasted or programmatic value could still reach the first check.

The tests should pin down four things. A large-fonts rstp window has exactly the designed size. An empty TX Hold Count, with everything else valid, gives the empty-fields message. Max Hops 21 under rstp and 0 under mstp give the 1–20 field message. Nothing is sent in any of these cases. The existing case table needs a TX Hold Count column defaulting to "3", so the other rows stay valid.